The DS4 report timestamp is built from the millisecond tick count. On a real Windows machine that tick moves in 15.6 ms steps, so reports sent within one step get the same timestamp, and the next one jumps. Games that read the timestamp to integrate motion see zero deltas and then spikes. The timestamp should follow the real time between reports, in its 16/3 µs units. The test simulator should also reproduce a coarse Windows tick, and the DS4 report and pad scenarios should pass on that clock as well as on a fine one.

Today `BuildDs4ReportRecord` takes `now` from `os::GetTickCount64()`. It stores the first report's value in `firstReportTick` and computes the timestamp as the elapsed milliseconds times `kTimestampUnitsPerTwoMs` (375) over 2, which gives 187.5 units a millisecond. The arithmetic is right. The input is the problem. In the simulator the tick is fine-grained, so the tests pass. On real hardware the tick only advances every 15.6 ms, so several reports in one step all get the same stamp. That is exactly the pattern that breaks motion integration on the game side.

My fix is to give the builder a finer clock rather than smooth over the tick. I will pass microseconds from the performance counter. The builder will keep `firstReportMicros` and compute `(nowMicros - firstReportMicros) * 3 / 16`, which is the same 16/3 µs unit expressed directly in microseconds, so the 375/2 constant goes away. Integer truncation matches the current expectations. For example, 13 ms gives 2437.5, which truncates to 2437, and 10 ms gives exactly 1875. So the existing stamp table stays valid unchanged. I considered interpolating between tick steps or counting reports, but both guess at time. The counter measures it.

The new `ClockMicroseconds` helper has to avoid overflow. Multiplying the raw count by a million can overflow on a machine with long uptime and a high counter frequency. So I will split the count into whole seconds and a remainder. If the counter or the frequency query fails, or returns a negative count or a non-positive frequency, I will fall back to the tick times 1000, which is coarse but still monotonic. The 16-bit wrap stays as a plain cast. Both callers need the new clock: `SubmitDs4Report` and `EncodeNeutralReport`, which sends the teardown's neutral report. Otherwise the last report would mix clocks with the ones before it. The header comment on `BuildDs4ReportRecord` should say the argument is microseconds on a clock that only moves forward.

On the test side, the simulator needs a way to make the tick coarse while the counter stays fine. I will call `sim::SetClockMode` right after constructing `Session`, since the session probably resets the simulated world. I also need to check where the sim's clock state lives before relying on that order. `ReportsOf` will take a clock mode, defaulting to fine. `CounterAndTimestampFollowTheReports` will loop over both modes and expect the same stamps. In the coarse mode its first three reports, at 0, 10 and 13 ms, all fall in the tick's first step. The stamps 0, 1875 and 2437 can then only come out right if the counter is being used.

In this file I will turn `Ds4PadTest` into a value-parameterized suite instantiated with `kFine` and `kCoarse`. Every scenario in it will set the mode from `GetParam()`: kind changes on a live pad, the short-report fallback after one refusal, other report failures, feedback printing, and the backoff on malformed feedback. These paths probably still read the tick for their own timing, such as backoff and feedback waits. Running them under a coarse tick checks that nothing in them assumed millisecond resolution.

The tests should pin down three things. Timestamps must be identical across the two clock modes. Counters must still follow the report index. And the pad lifecycles, including the records check at the end, must behave the same whichever clock is in effect. `ADroppedLineTouchesNoPad` in the input suite stays a plain test.